The engine tests send base commands to objects as bare numbers. The trigger tests and their fixtures use 177 to set up a new object, and 161, 162 and 163 to build, start and release physics. A reader has to know the numbering to follow a test, and a mistyped number still compiles and quietly sends the wrong command. The tests should call these commands by names that the shared header already defines, so each call says what it does. Test behaviour must not change.

In the trigger tests, `ExecuteCommand` takes literal integers. 177 runs the new-object set-up that creates the empty OnTriggerEnter record. 161 builds a sensor's physics, and 163 releases a child's physics. The same literals appear across the fixtures. The props fixture's placement helper and its start sequence use them, as do the world physics passes, the physics builder test, the AI fixtures, the cursor test, the scene-on helper that sends 161 and then 162, the scene builder and the scene writer. The core header `core/BaseCommandIds.h` gives these numbers names. I am using `kCommandInitializeNewObject`, `kCommandCreatePhysics`, `kCommandStartPhysics` and `kCommandReleasePhysics`, so each test file includes that header and swaps the literal for the name.

I could also add a small helper to the fixtures, something like `CreatePhysics(obj)`. That would hide which command a test sends, though, and these tests are partly about the exact command sequence, for example a sensor's geometry staying empty after create while its child's is rebuilt. Named constants keep the call at the same level and read clearly. I leave `14272` on the world alone for now. Whether it has a name in that header still needs a look, and this pass covers only the base object commands.

Each replacement must map to the same value. 177 becomes the initialize command, 161 create, 162 start and 163 release. The header may define names close enough to confuse, so I check each one against its definition. Nothing new needs testing. The existing tests stay as they are: one OnTriggerEnter record after set-up, no live geometry on a switched-off sensor while its children have it, a single physics body after a double create, and nothing left after release. They already pin down that the names carry the right values, and they should keep passing unchanged.